After switching the panel to mode 0 with style 3, which shows "Dcycle" and the duty control, and then back to style 0, the panel should again show "Ratio" with the ratio and duty controls off. The test should check this transition rather than only a fresh panel.

The table-driven test in PanelButtons runs one Panel through rows of mode and style and checks the captions and the ratioOn, dutyOn and smallOn flags. Right now the first row is mode 0, style 0, so "Ratio" with everything but the small control off is only ever checked on a freshly built Panel. The following rows go to style 3, then mode 1 and mode 2. Nothing returns to style 0 after "Dcycle" has been shown. Any state left over from the duty-cycle style is therefore never caught. That state could be the caption staying "Dcycle" or the duty or ratio control staying enabled. The panel update probably writes these only on the branches that turn them on.

I am putting the style 3 row first so the next row reverses that transition. I am adding a comment on it so the ordering does not look arbitrary. The row values stay the same, so this only reorders the checks. If the panel's update logic does not fully reset the caption and the ratio and duty enables for style 0, that code needs a look. The test then pins down that leaving "Dcycle" restores "Ratio" and turns both ratio and duty off, while the small control stays on.